The code that reads a symlink's target with a growing buffer exists twice: once in the file-copying code and once in the code that resolves a process's executable path. Both copies need to stay in step. We want one shared helper in the platform file-reading code that both places use, with no change in behaviour.

CopyLink currently has its own loop for reading a symlink target. It starts with a 256-byte string and calls readlink. It returns false on a negative result. It shrinks the string when the result is shorter than the buffer, and doubles the buffer otherwise. The process code has a nearly identical ReadLink in its anonymous namespace that returns an empty string on failure. I will move that loop into the file-reading module next to ReadSmallFile under the name ReadLinkTarget. I will delete the process copy and point ProcessExecutablePath at the shared function. CopyLink will include read_file.h and call it too.

One subtlety: with an empty-string sentinel, CopyLink now treats an empty target the same as a readlink failure. Symlinks with empty targets are probably not creatable on most systems, so I accept that. The header for read_file.h still needs the declaration, and whichever file now holds the loop needs to include unistd.h. Tests should cover long targets beyond 256 bytes, a non-link path giving empty, and copied links keeping their exact target.